The test helper that drives the application can only run a command and block until its reply arrives, or fail after a timeout. That makes it impossible to test anything that must happen while a command is still running, such as shutting the application down mid-operation and checking that the work is cancelled and the reply still arrives. Tests need a way to start a command, keep a handle to its eventual reply, act on the application meanwhile, and collect the reply later. Existing tests that call a command and wait must keep working exactly as they do now.

Today `TestApp::call` parses the JSON arguments, makes two promises (one saying whether the name is a command, one for the reply) and posts the dispatch to the UI thread. It blocks on the first to return nullopt for an unknown name, then waits up to 20 seconds for the reply and throws "no reply from …" if none comes. Because the posting and the waiting sit in one function, a test cannot get hold of a running command's reply without being blocked on it. That is what stands in the way of exercising the new `Application::shut_down` while an operation is in flight.

I will move the parsing and posting into a private helper that returns both futures as a pair. `call` then keeps its current behaviour on top of it: nullopt for an unknown name, the same 20 second wait and the same error. A new `start` uses the same helper but returns the reply future without waiting. It has no nullopt to give back, so an unknown name becomes `std::invalid_argument`. It still waits for the recognised flag, which only needs the UI thread to run the posted task. Keeping one helper is better than copying the promise wiring into a second function, because the two paths can't drift apart. The structured binding needs an explicit `std::move` when returning the reply future, and `<utility>` has to be included for the pair. `app()` and `ui()` must stay public once the private section moves up.

A test should start a long command, call `shut_down` with a grace period, and check the result and whether the reply future becomes ready. If a cancelled command drops its reply handle without replying, the future may end with a broken promise and not a reply. That still needs a look before I write the assertions.